When the text atlas is built, some glyphs paint ink outside the cell they were measured and placed in. That stray coverage ends up on top of neighbouring glyphs in the atlas, so characters drawn from it show fragments of their neighbours. Each glyph's pixels should stay inside its own allotted box in the atlas, and anything beyond it should be dropped. This keeps the atlas clean whatever glyphs the font renders, without changing where glyphs are placed or their metrics.

Right now `Blend_Glyph` composites a rendered glyph's coverage into the BGRA picture at `ox + g.Left + col`, `oy + g.Top + row`, and it clips only against the picture's width and height. In `gText_Build_Atlas` each non-space character is blended with its origin shifted by `gi.Min_X` and `gi.Min_Y`, and then `x` moves on to `Round_F(x + w + 1)`. So the cell the glyph is given is `x` to `x + w` and `y` to `y + h`, with a single pixel of gap. If the rendered bitmap reaches past the measured extent (probably from rounding or hinting differences between the measuring pass and the rendering pass), that ink is written into the next glyph's cell. Nothing stops it, because the picture bounds are far wider than one cell.

The simplest fix is to give `Blend_Glyph` a clip rectangle, exclusive at the far edges, and intersect it with the picture bounds up front using `std::max` and `std::min`. The per-pixel checks then become comparisons against that box. Enlarging the cells, or re-measuring from the rendered bitmap, would change layout and metrics, and here I only want the overflow dropped. Taking explicit bounds also leaves the function general for any other callers, which still need a look, since every call site has to pass the four extra arguments. Spaces are still skipped.

A test should build an atlas from a glyph whose rendered coverage goes past its measured box. It should check that the pixels in the neighbouring cell, and in the gap column at `x + w`, get no coverage from it, and that ink inside the cell is unchanged.